A name with a compound surname, such as 百里 followed by the given name 小我, is read with third-tone changes applied to the surname and the given name separately, so 里 keeps its third tone. Third tones should change across the whole name, while the name is still read as surname plus given name.

In markName, a name of 4 or 5 units is grouped only as two parts: groupVoices(first, 2) for the surname and groupVoices(first + 2, units - 2) for the given name. Shorter names are grouped as one span with groupVoices(first, units). Third-tone sandhi therefore runs only inside each part of a compound-surname name. In 百里小我, 里 should become ㄌㄧˊ before 小, but it stays ㄌㄧˇ. The split itself is right, because the Fname and Gname semantics and the two cuts depend on it. What is missing is a grouping over the whole name. So I call groupVoices(first, units) for every name and then nest the two sub-groups inside it for 4 or 5 units. Merging the name into one group would lose the surname/given-name split. I still need to check that groupVoices accepts nested spans and applies sandhi across the outer group.

The other branch then only sets the Name semantic. nailVoc also needs to mark a two-character Fname word in a name's place as a surname start. Otherwise 百里 never reaches markName as a name. The test should check that 被告百里小我 reads ㄅㄟˋ ㄍㄠˋ ㄅㄞˊ ㄌㄧˊ ㄒㄧㄠˊ ㄨㄛˇ. It should also check that the cuts stay [][][], so the surname and given name still come out as separate words.